When a toolbar button's dropdown menu is open, pressing the button again should close the menu. Today that press closes the menu and then immediately reopens it, so the only way to dismiss the menu is to click somewhere else. The recent-files Open button has its own fix for this, but every dropdown button should behave correctly without one.

TToolbarButtonX::Click always sets ShowMenu true whenever FDropdownMenu is set. It then hands ShowMenu to OnDropdown and shows the menu if the flag is still true. The library's menus do not hold the mouse while they are open. So the press that closes the button's own menu still reaches the button, Click runs, and the menu opens again. BuildRecentDropdown already works around this with an OnDropdown handler that clears ShowMenu when ClosedByThisPress(T.TopMenu) is true. I'll move that check into Click itself, before OnDropdown is called. Then every button gets the fix, and handlers can still override ShowMenu.

The check only makes sense for a TCustomPopupMenuX, so I'll dynamic_cast FDropdownMenu and skip the check for any other menu type. I'll also remove the Open button's handler, since it is now redundant. A test should press a button three times. The first press opens the menu with the button as PopupComponent, the second closes it, and the third opens it again.